The icon drawing tests each carry their own copies of test plumbing. They define a BGRA pixel type, a reader for one pixel and a hand-written 32-bit fill routine, and they wrap a single image into an icon file through an older helper. The icon decoder tests duplicate much of the same code. I want these tests to use the shared test-file helpers instead, so there is one place to fix and extend and the drawing tests read more simply.

Right now the drawing test declares its own TBgra as std::array<uint8_t, 4>. It has a PixelAt that reads four bytes from ScanLine(y) at x * 4, and a Filled that builds a pf32bit TBitmap and writes the value bytes round-robin into Pixels(). The decoder tests have a near-identical PixelAt, taking a TIconImage. The shared test header now provides TBgra, a PixelAt over a TBitmap, and MakeTrueColorBitmap, which sets colour and alpha per pixel. So I can drop the local copies and import test::PixelAt and test::TBgra. Once that is done, neither the array include nor the error include is needed here.

I am keeping Filled as a thin wrapper rather than calling the helper inline. The tests pass BGRA values, while MakeTrueColorBitmap takes a function giving a TColor per pixel plus an alpha. Filled maps the value with RGB(v[2], v[1], v[0]) and passes v[3] as the alpha. That byte order has to be right, or every expectation for the destination shifts channels. Whether SetPixelColor and SetPixelAlpha produce exactly the bytes the old raw fill did on pf32bit probably holds, but the existing mask/XOR assertions will pin it. The icon is now built through MakeIconFile with a single image, and the wrapping should come out equivalent for one entry. Beyond that, the assertions themselves stay untouched.